When a user marks a person's name by hand, the other places where that name appears in the text are often left unreplaced. Copies get skipped when they don't pass the check that a word really names a person. A name the user chose deliberately should be replaced wherever it stands as a word, so no copy of it stays in the output.

Today with_repeated_places takes each found surface and walks its occurrences. It skips places that are already covered or refused. For PERSON findings it keeps a place only if surfaces::names_the_person accepts it. That check wants the same case, no compound, and a cue when the name is also an ordinary word. This heuristic is right for automatic detections. For a manual mark it is wrong: the user has already decided this surface is the name. So copies like a lowercase occurrence, or a name that doubles as a word, stay in the text.

I want to keep the check and bypass it only when lead.source is "manual". Dropping it for every PERSON would bring back false replacements on common words. The covered and refused checks still apply, so refusals keep winning. propagation_places filters the same way and needs the same exemption, against kManualSource. I also need to update the header comment here.

A test should check that a manually marked name that is also a common word, for example in a different case, is replaced at every occurrence. It should also check that the same surface, when detected automatically, is still filtered, and that a refused place stays untouched.